The voice-communication interface cannot be used to offer a file to a conversation partner. Its conversation modes are bare numbers, and mode changes cannot be observed in tests. Callers such as the conversation page need to start a file transfer, switch modes by name, and have both calls recorded by the test double.

TVoiceComm's SetMode is an inline, non-virtual setter that stores the number in Mode. A comment says the modes run from 1 (select) to 6 (speaking), so callers pass magic numbers. TVoiceCommDouble can't intercept the call, and a test of a page that switches modes has nothing to check. There is also no way to offer a file. Without the core library that offer can only fail, but the page still needs a call to make and a result to check.

I'm adding named enum values for the six modes so callers stop using literals. SetMode becomes virtual, and I'm adding a virtual TransferFile that returns the transfer id, with 0 meaning failure. The base implementation always returns 0. The double overrides both. It records each mode in Modes and each offer in Transfers as "<partner id> <user name> <path> <full name>". This keeps them apart from Calls, so existing tests that read Calls don't change. Tests should pin down the recorded order and format, and the 0 returned by the base.